The test helpers in the program driver tests use very generic file-local names. The one that fetches a catalogue message by key is called simply `text`. Other test files also define short helpers such as `describe`, `answer`, `TextCase` and `declaration`, and several use `text` as a local variable. When test sources are compiled together, for example in a combined or unity build, these names are likely to clash or confuse readers. The helpers should get names that are distinct across the test suite, and every test must keep checking exactly the same output as before.

In the program tests, a one-line helper wraps `Messages::getMessage(key)` and returns the catalogue text for a key. It sits next to other file-scope helpers: the `declaration` string, the `logFile` and `selfUpgradeCache` paths, and `fixture`. The status query, busy installer and service launch tests call it to build expected output for keys like "status_not_locked", "status_locked_by_another", "progress_stage_download", "status_busy" and "status_daemon_launched". The helper is called `text`. That is about the most generic identifier a test file can have.

These helpers live in anonymous namespaces, so each one is private to its own translation unit, and that is only safe while each test file compiles alone. Once several test sources are compiled into one unit, the anonymous namespaces merge and any identically named helper becomes a redefinition or an ambiguous call. `text` is also common as a local variable in neighbouring tests, for example in the installed DB description helper and in the component answer checks. It is also a field of the German catalogue's case struct. A free function with that name sitting beside all of these is fragile, and it reads badly.

I'll rename the helper to `programText` and update each call site in this file. I'm not moving it into a shared support header, even though the reporter tests are getting a shared `xmlDeclaration` from one. The message lookup is a trivial wrapper used only here. Sharing it would couple unrelated tests for no gain, whereas a shared XML declaration removes real duplication. A namespace per test file would also work, but that touches every use in every file. A distinctive name is the smallest change that avoids the clash, and it matches the renames going in alongside: `describeDb`, `treeAnswer` and `GermanTextCase`.

The behaviour of each test must stay exactly as it is. Every expected string is still built the same way: the same message keys are concatenated with the same literal fragments, such as "\nBUSY: ", "Overall progress: 3/4: - " and "\nCurrent step: 2/5: - Second\n". So nothing about what the tests verify changes. I need to catch every call site. A missed one would probably fail to compile once the old name is gone, and in a combined build it could even bind silently to some other `text`. That second risk is the main reason to do this carefully.

This file still keeps its own `declaration` constant with the same XML prolog text. Now that the reporter tests use `xmlDeclaration` from the support header, the two no longer share a name. I'll still look at whether this file should use the shared constant too. I also want to check that `fixture`, `logFile` and the other file-scope names here don't collide with helpers elsewhere in the suite. Any other test files with generic helpers probably need the same treatment.

For verification, the program tests should pass unchanged, since they compare against the same catalogue texts. If the project has a combined build of the test sources, it should compile without redefinition errors. That build is what makes this kind of clash visible, so it is the check worth keeping.